When a sender publishes frames back to back, the shared-frame reader can hand the caller a buffer mixing two frames. The reader copies straight into the caller's pixels, so a copy the writer overtakes is left torn there even when read() does not report a new frame. Callers should keep the last whole frame until a newer whole one arrives.

Right now `SharedFrameReader::read` resizes the caller's `pixels` to `before.pixelBytes` and reads the segment's pixel bytes into it. Only then does it re-read the header and compare `after.sequence` with `before.sequence`. When the sequences differ, the caller's buffer already holds a mix of old and new bytes. Whatever that path returns, the caller is left holding a torn frame. The sequence check can only detect a tear after the damage is done, so the copy has to land somewhere the caller never sees.

I'll give the reader its own `incoming` vector. Each copy goes into it, and I swap it with `pixels` only once the sequences match. Swapping avoids a second full copy, and the two buffers keep their capacity across calls. The header comment should promise that `pixels` is left exactly as it was unless the result is NewFrame. A test should have a writer publish frames filled with a single byte value without pausing. The reader should never see a mixed buffer, and a NewFrame's pixels should match `getFrame()`. Once the writer finishes, a final read should end up on the last frame.